When another client holds the X server, the frame pacing and the answer-waiting each check the server on their own schedule. It is not clear that a held server still costs only a few looks a second overall. Frames should wait until the server has read everything sent on Qt's connection, using the same cheap polling that answers use. The test should show that a held server is looked at only a few times a second for both kinds of waiting, and that both go ahead once the server lets go.

Right now XServerAnswer only waits for a reply to an input-focus request. It polls with xcb_poll_for_reply on a timer, and a held server gets looked at a few times a second. Frame pacing in QtPanelHost goes through a separate XServerIntake that waits until the socket is drained. That is a second object checking the same held server, and its cost is not covered by this test. I'll move the "all read" wait into XServerAnswer as whenAllRead. It checks whether the server has any bytes left unread, with no round trip, and it shares the looking_ timer with whenAnswered. This way a held server costs one set of looks whatever is waiting. The answer path should fire only when the reply comes, and the read path only when the socket is empty. look() then returns true only when nothing of either kind is still waiting.

The test should hold the server and register both callbacks. After a simulated second, neither has fired. The input-focus request that whenAnswered just sent should be sitting unread, so "all read" must be false too. The look count must stay under 30. After the ungrab, both must fire. QtPanelHost's pacer moves over to whenAllRead.